The serial line is fixed in the program at 9600,N,8,1 with RTS/CTS handshaking. Anyone whose register or cable needs a different speed, parity or framing, or whose adapter has no CTS line, has no way to adapt it. There is also no log of a run to look back on, and no limit on how long the program waits for a register that never answers. Operators should be able to set the line settings, the handshaking, a reply timeout and a log file in the settings file. A bad value should stop the run with a clear message that names the file and section.

Right now ReadSettings reads a few keys from the settings section and stops there. OpenPort hands the port a hard-coded line-settings string, kLineSettings, and always sets kHandshakeRtsCts. Each serial backend parses that string itself with its own ParseSettings. The Win32 one accepts N/E/O/M/S and 1, 1.5 or 2 stop bits. The POSIX one accepts only N/E/O and a smaller set of data bits. So what counts as a valid string depends on the platform. And because the string is a constant, none of this flexibility ever reaches the user.

I want the optional keys to be read and checked in one place, a ReadRunOptions function in a new run_options header. It takes a key reader and fills JobState with sLineSettings, iHandshaking, iTimeout and the log path. The reader is a lambda over ReadSetting, so the option logic doesn't depend on the bridge and can be tested without touching the INI layer. If a value is bad, the function returns a problem string. ReadSettings then ends the run with RunEvent::kSettingsFailure and a message that starts with the ini file name and "[Parametri]". That matches how the other file problems name the file.

I'm not leaving the validation to SetSettings, because then a typo would only surface as a SerialError when the port is opened, and it would read like a device fault. It would also be checked differently on each platform. The backends move toward a shared PortProperties base and just map already-parsed Parity and StopBits values to their native constants. OpenPort then simply passes b.state.sLineSettings and b.state.iHandshaking through.

The log should open once the device path is known, and before the port opens. That way its first line records the version, folder, settings, handshaking, timeout, PrikaziForma, Clear and the COM port and device. If opening the port then fails, the log still shows what was tried. OpenLog does nothing when Log is empty or no log object is attached, which covers test setups. Note now goes through AddEvent(b, ...) instead of frmMain directly, so messages land in the log as well.

Other parts need to change with this. FrmMain has to own the log and a reply timer. Comm_OnComm should set bAnswered. The timeout handler should tell apart a register that never answered from a reply that stalled, and suggest Handshaking=0 when CTS holds the output. The usage text should list the new keys.

Tests should cover:
- the default of 9600,N,8,1 with handshaking 2 when the keys are absent;
- each kind of rejected value producing the settings failure with the file-and-section prefix;
- the Timeout bounds of 1 to 3600;
- the log's first line written before the port opens.